Deleting a large tree on ext2, ext3 or ext4 is slower than it needs to be. These file systems list a big directory in hash order, so when we delete entries in listing order, the inode tables on disk are touched almost at random. On ext-family file systems, entries should be deleted in inode order across as much of a directory as practical. Other file systems should keep today's behaviour, since they gain nothing. Read errors partway through a listing must still be reported after the entries already read have been handled, and the existing fault and swap tests must keep working.

Today `Refill` makes a single `getdents64` call into the listing's buffer. `ReadSizeAt` caps that buffer at `kReadSize`, which is 64 KiB. Whatever the kernel returns is delivered in the order it came. An empty read, or ENOENT on a directory removed while open, ends the listing, and any other error fails straight away. On ext4 that order is hash order, so each unlink lands on an unrelated inode table block. Sorting by `d_ino` before deleting would walk the tables block after block.

Sorting only helps if each batch covers a good share of the directory. On ext-family file systems I will let a listing's buffer grow to 4 MiB, enough for roughly 100,000 entries, and keep 64 KiB elsewhere. `ReadSizeAt` already leaves room for deeper listings using `kMinReadSize` per level, so I only change the cap, not the reservation. A listing deep in the arena still gets less, which is fine. A single read can return early, as the comment on `Refill` notes while the ring has outcomes to deliver. So when sorting, `Refill` keeps calling `getdents64` until less than `kMinReadSize` is left or the directory ends. The sort order then does not depend on how the kernel split the reads. That loop brings two new states. Reaching the end mid-loop has to be remembered as `at_end`. An error after some bytes were already read has to be held in `read_error` and reported on the next `Refill`, so the entries already read are still delivered. Both fields go into `FindListing`, and I need to check that every place that resets a listing zeroes them. `g_target = FindListing{}` does.

I decide once, when the target is opened. `fstatfs` on the target descriptor is compared with the ext magic 0xEF53. The walk never leaves the target's file system, so a single global `g_sort_by_inode` is enough. I am not sorting on xfs, tmpfs or btrfs. Xfs already lists close to inode order, and the other two have no such tables, so sorting there only costs time.

The sort itself collects the record offsets into `g_order`, sorts them by the inode read at each offset, and copies the records in that order into `g_sorted`. It then copies the result back over the buffer. Both scratch areas are globals sized for the largest sorted read. `g_order` is sized for the smallest possible record of 24 bytes, so it cannot overflow. Sharing them is fine because the sort finishes inside `Refill`, before another listing reads. Fields are read with `memcpy`, so alignment is not a concern. Offsets fit easily in 32 bits.

The tests depend on read counts, and this change breaks that. The fault test that failed "the fifth read" needs to pick the failing read by which directory it lists, via the descriptor's `/proc/self/fd` link. It then fails the second read of "c", and should still see "f" delivered before the error is reported. The swap test counted reads to decide when it was 30 levels deep. It should instead compute depth from the descriptor's path and fire once.

Order-sensitive tests need predictable listings. I plan helpers for that. A tmpfs directory lists newest first, so trees built alike list alike. An ext4 loop image, copied fresh for each run, lets a test check that deletion really follows inode order. That needs root and mkfs.ext4, and the test should skip otherwise.